The soak run's file and hold checks only work for one kind of build. They assume our own profile code writes the settings file and that the plug-in's internal state can always be read. Against a build that writes through the system's profile functions, or one whose state cannot be seen, the checks either fail wrongly or cannot run at all. I want the soak to judge both kinds fairly and as strictly as each allows. It should also confirm that once a level has settled, the script holds nothing and no vehicle is left invincible.

Today every check reads the plug-in's state through `modView()`, and `checkModState`, `checkHeld` and the respawn wait all use it with no condition. After each write, `watchProfileCall` rereads the file from disk and passes it to `wholeFileProblem`. That function assumes our profile code did the write, changing the key's line and nothing else. Both assumptions are wrong for a target that uses the system's profile functions or hides the plug-in's state. So I mean to ask `target()` rather than assume. The state becomes a pointer from `target().pluginState`, and every use handles null: `checkModState` takes the state by reference and runs only when it exists. The end-of-encounter and shield-drop edges become false when there is no state.

For the file, the system's functions rewrite the whole file, so asking for a byte-exact change to one line would be unfair. The fair question is whether the file means what our write would have made of it. To answer it I need to run our own writer on the prior bytes, which is what `profile::writeString` does. I also need the meaning comparison that the comparison tool already has, so I plan to move `meaningOf` into the profile format code where both can share it.

When the meanings differ, the message should name the first entry that differs, cut to 60 characters, or say "nothing" when one side runs out. There are three more cases. A failed write must leave the bytes alone, a reported success with no file is a failure, and when our writer reports no change, `writtenByUs` keeps the previous bytes. A fuller check is still possible. If the file started from nothing, both implementations must produce the same bytes exactly, as long as only the plug-in's writes have touched it. I plan to track that in `madeByWrites_`: it starts as an empty string when there is no file, and is dropped as soon as a hand edit finds a file present.

Another program can hold the file locked while a fault is active. While it does, the file cannot be read. `fileNow()` should therefore return the last known bytes in that case rather than reading. I still need to check that `folder_` and its `locked()` are wired up as I expect on the Checks side.

For holds, without state I cannot tell which helicopter or pilot is the right one. I can still insist that the script holds at most one of each. So `checkHeld` counts them, and compares handles with the names in the state only when the state exists. The per-entity "still held" failure at encounter end moves into `checkEnded`, which also runs the shield-down sweep. `settled` then takes the host and calls `checkEnded` when the level did settle. That catches leftovers on any target, including one where an encounter's end is never observed. Because of this, every call to `settled`, including the one in the run's exception handler, now has to pass the host. `isHelicopter` becomes a free function, since two places need it.

Tests should cover the following. A system-functions target whose rewrite changes spacing but not meaning passes. A file built fresh by writes that differs by a single byte from ours fails. A failed write that changes the file fails. Two held helicopters fail even with no state. A held entity after a settled level fails. A null `pluginState` skips the mod-state check and the end-of-encounter edge without crashing.